The netlink socket-diagnostics code that finds which process owns a port fails to build under clang. Clang rejects the standard macro for walking netlink replies because it compares a signed length with an unsigned one. The reply walk should compile cleanly with clang and still accept exactly the same messages.

The reply loop in PortOwners::Private reads a datagram into buffer and converts the received byte count to an int named left. It then walks the messages with NLMSG_OK and NLMSG_NEXT. NLMSG_OK compares left, which is signed, with sizeof(nlmsghdr) cast to int and with nlmsg_len, which is unsigned. With our warning flags clang reports that comparison and the build stops. Casting left at the call site would not help, because the comparison happens inside the macro. I could turn off the warning around the loop, but that hides the problem instead of fixing it.

I'll write a small helper in the anonymous namespace that performs the same three checks as NLMSG_OK. It casts sizeof to int for the comparison with left, and it only casts left to unsigned after checking that left is at least a header's size, so the cast cannot wrap a negative value. NLMSG_NEXT remains as it is. A test should check that truncated, short-header and exactly-sized messages are accepted or rejected the same way NLMSG_OK treats them.